The test sources have drifted from the project's formatting style. In the pak tests, some lines run past the column limit and some brace lists are packed by hand. Lambdas sit on a single line, and trailing comments are out of alignment. The same drift appears in the renderer, drawing, demo and lifecycle tests. Running the formatter over them today would rewrite many unrelated lines, which buries real edits in review noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour or coverage.

Nothing here changes behaviour. The problem is layout. Several statements were written by hand in a shape the formatter would not produce. One is the `pak_fgetwc` expectation in ReadsEntriesThroughTheFileFunctionsAsFromDisk, which puts both operands on one overlong line. Others are the `seeks[]` table in ShortReadsClampedSeeksAndEnd, the one-line lambdas building corrupted archives in DamagedArchivesAreRefusedWhole, and the argument lists to `Mount` and the expected `V{...}` vector in FolderSearchListsArchiveLevelThenDisk. Because these differ from what the formatter emits, the next person to format the file gets a large, meaningless churn mixed into their change.

My plan is to accept the formatter's output as it stands rather than hand-tune each spot. I could instead add exclusion markers around the tables to keep the hand layout, and in a couple of places, like the seek table, the hand layout is arguably readable. But the formatter's own column-aligned table for `seeks[]` reads just as well, now four entries per row. Exclusions would leave permanent islands that need manual care. Formatting everything consistently is cheaper to maintain.

I need to watch a few specific outcomes. When an initializer list no longer fits on one line and ends with no trailing comma, the formatter puts one element per line. That is what happens to the `Mount` entries and the `Search("*")` expectation, and it is fine because order and content stay identical. The corrupted-archive lambdas get expanded into multi-statement bodies inside the brace pair. I have to make sure the immediately-invoked `()` stays attached, so each case still holds a `std::string` and not a callable. The trailing comment after the `'B'` expectation in CarriageReturnsAreDroppedByCharacterAndLineReads gets realigned with the comment on the next line. Only whitespace moves there, and both comment texts stay as they are.

The same pass applies to the sibling test files so the tree is uniform. It sorts the include of `kit/renderer/cursor_image_drawer.h` after `kit/app/developer_overlay.h`. It collapses the short `u32` and `counted` helpers onto single lines. It reflows long `EXPECT_EQ`/`EXPECT_TRUE` calls and vertex arrays, and it re-aligns the trailing comments in the demo robustness cases. None of these touch tokens, only whitespace and line breaks. The include reorder is the one place where order actually changes. Both headers are project headers included after the fixture, so the order probably does not matter, but I should still build to confirm nothing depended on it.

One risk is an accidental edit while I reflow by hand. So I'll let the tool do the rewrite and read the result against token identity, checking that no literal, index or operator changed. I'll pay particular attention to the byte offsets like `8 + 2 + 5 + 3` and the escape characters written into the damaged archives, because a slip there would silently change what is tested.

Verification is simple. The whole suite has to build and produce the same pass set as before. Running the formatter a second time over these files must give no further changes, so the files are stable under the tool and later edits stay clean. No new tests are needed, since the existing expectations already pin behaviour and are unchanged.